A download currently replaces its target by renaming a temporary file over it. That breaks a symlinked target, drops the old file's permissions, attributes and hard links, and lets a relative-path or folder target fail in unclear ways. Downloads should replace files the way the File plugin's writes do, and an unusable target should fail cleanly.

Today the download delegate writes the body to a temporary sibling through its own fd handling, with targetFd_, temporaryPath_, closeTargetFile and removeTemporaryFile. When the body is complete, it renames that sibling over the target. A rename replaces the inode. So a link at the target is overwritten instead of followed, and the old file's mode, extended attributes (such as the backup-exclusion mark) and hard links are lost. The File plugin is moving to a shared rule in plat/foundation/FileWrites.h. I want downloads to use that same rule by holding a plat::StagedFileContents instead of repeating the logic here. Then a new file comes out 0644, and an existing one keeps its identity. plannedLocation also gets rewritten to walk the path by component.

Edge cases: a relative path or "file:rel.bin", a folder, or a pipe names no file. targetFilePath should return nothing for the relative path and the folder, and the transfer should fail with 6, code 1, "Could not create target file", once the response arrives. Any failure or abort must still leave the target untouched. The header comment needs to state all of this. Tests should cover: download through a symlink, permissions and xattrs kept, a hard link still shared, new-file mode 0644, a folder or relative target giving the error, and an abort mid-body leaving the old content in place.